Importing a historic CSV file into a record has two gaps. Only folders are turned away, so a path that names a named pipe, a device or a socket is opened and read like a file, which can hang the import or pull in junk. And the record is cleared as soon as the file is read, so a caller can't look at what the file holds and decline it. A failed import should also explain the problem in words. Wanted: import only regular files, with a distinct cause and a message otherwise, and an optional caller check that can refuse the import and leave the record untouched.

Today ImportHistoricCsvFile calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It turns away only directories, by mapping them to EISDIR. It reads in a loop that retries on EINTR, closes the descriptor, and maps any errno through HistoricCsvFileErrorCause. Anything that is not a directory gets read, so a FIFO with no writer or a character device is treated like ordinary data. Once the text is in memory, record.Clear() runs with no chance to object. I plan to replace the hand-rolled open, stat and read code with CReadOnlyFile, the same helper I am moving the MD5 digest, the XML loader and the settings store onto, so all four refuse non-regular files the same way.

For error reporting, the not-regular case needs its own cause. If the file is not regular and carries no errno, I report kHistoricCsvFileNotRegular. Otherwise the errno still goes through HistoricCsvFileErrorCause, and a folder still ends up under the access-denied cause, which I will note in the header. The DescribeProblem text goes into a new fileProblem field so the UI can show it as given.

For the check, the caller has to see exactly the events the import would keep. A plain parse would not match, because the record drops events that fall in its rejected periods. So I build a scratch CHistoricData, copy each rejected period into it through GetRejectedPeriod and a fresh CStationGap, parse the text into that, and pass it to the check together with the stop code. If the check refuses, I set refused and stopCode and return before Clear. If it accepts, I parse the text a second time into the real record. I could try to move the scratch events across instead, but the record may hold state that Clear keeps, and parsing twice is cheap and reuses the path that already fills `added`. I take CDateTime::Now() once so both parses stamp the same time of day. With no check given, only one parse runs, as before.

The header needs the new constant, the fileProblem and refused fields, the check type, and a default `{}` argument so existing callers still compile. Tests should cover: a FIFO fails promptly with the not-regular cause and leaves the record as it was; a folder still maps to access denied; a refusing check sets refused and leaves the record intact; the check sees rejected periods already applied; and an accepting check gives the same added count and time of day as an import with no check.